When a write is interrupted, the error report is only loosely checked. Today nothing confirms that exactly one message appears, that its caption is "Error!", or that the detail says whether the setup bytes were stored and verified. The test should pin all three down.

Right now the WriteInterrupted test loops over port lifetimes. If any message shows up, it only checks that the last text equals "Schreibfehler!". It then checks the detail for the Failed case ("did not read back") and the stored byte for the Done case. So a duplicate message box would slip through, and so would a wrong caption. A detail that never mentions the earlier setup phase would also pass. That leaves the user unsure whether the setup part of the write landed.

I'll first assert that exactly one message was shown. I'll do that with ASSERT_EQ, so lastText isn't read from a pile of messages. Then I'll check text and caption together as one joined string, so a mismatch prints both. For both outcomes, the detail must contain "setup bytes stored and verified". That is probably reported before the interrupted data write, so it should hold on the Done path and the Failed path alike. The production code may need to emit that phrase and the "Error!" caption if it doesn't already, and that still needs a look.